Sources currently include sibling headers by bare name, such as "reader.h" and "container.h", and the formatting is inconsistent from file to file. Includes should name their module directory (swf/, site/), and every file should follow one formatting style, so headers resolve unambiguously and style stops cluttering reviews.

This file includes "container.h" and "reader.h" by bare name, which only works if each module's own directory is on the include path. The other sources do the same, for example "testsite.h" with "generator.h", and "bitmap.h" with "container.h". I want every include to carry its module prefix, so this file takes "swf/container.h" and "swf/reader.h". That probably means the build has to expose the parent of the swf and site directories as an include root instead of each directory on its own. That setup still needs a look, and the headers' own includes may need the same prefix.

The formatting here is one pass of a single style across all files. The brace initialiser becomes z_stream zs {}. The InflateStream constructor's initialiser list moves to its own line, starting with a colon. I make no change to behaviour. The test is that the project still builds cleanly with the new include paths and that the existing parsing tests still pass.